The helper program that drives the network-selection window in tests derives straight from CentralBaseClass. To do that it carries its own copy of every silent override the system needs: no invalid groups, a fixed beep mode, and empty alert, buzzer, hook and EPV-command handling. The startup test needs the same do-nothing system. These duplicated stubs drift apart easily. The helper should take that quiet behaviour from one shared place, so it only states what it actually tests. Its output must stay exactly the same.

Today HelperSystem subclasses CentralBaseClass directly. Besides its own logic, it overrides getInvalidGroupIndexes to return an empty list and getBeepMode to return 2. It also stubs reservedHook, connectAlertSignals and epvCommandReceived as no-ops, and makes getAlertBuzzerState return false. None of that relates to what the helper is for: the constructor queues answerTheWindow, and afterSystemStarted reports the result. The startup test probably needs the same silent base, and keeping two copies of these stubs means any change to CentralBaseClass's pure virtuals has to be fixed twice. I want a shared QuietSystem header in the test support code that provides these defaults. HelperSystem then derives from it and keeps only its constructor, afterSystemStarted and the window-answering code. The core/centralbaseclass.h include goes away, since QuietSystem should bring it in. The includes get re-sorted while I'm there.

The other part of this is making the code format-clean. The report() string-building gets rewrapped so each " | " separator sits at the end of its line. The text produced does not change. The test expects exactly "asked 240x131 | … | Confirm | lo" and the loading/started lines, so those strings must stay byte-identical. The startup test's own stubs should move to QuietSystem too, and its connection-counting helpers look worth pulling into a shared header as well. I need to check that QuietSystem keeps the beep mode of 2, because any difference there would quietly change behaviour. The existing network-selection rows are enough to confirm the helper's output is unchanged.